In the header-click sorting test, one comment about a cell click followed by a release below the last row is wrapped across two lines. The project's comment style expects it on a single line, so it should be rejoined for consistency and easier reading.

In HeaderClicksSortAndReverse, after checking the numeric sort through sortBy(2), there is a comment explaining the next step. It says a click on a cell followed by a release below the last row sorts nothing and ends the pair of clicks on Demandé. That comment is broken over two lines, apparently to fit an older width limit, while the surrounding comments and stream messages read as single lines. I join it into one line and keep every word, so the meaning is unchanged.

Rewording it or splitting it another way would only cause churn. The test code around it stays the same: ClickAt on CellCenter(1, 3), the currentIndex expectation, and the point below the grid. No behaviour changes, so there is nothing new for a test to cover. The existing expectations should still pass as before. Other places with the same wrapping may deserve a look elsewhere.